Filling the bundle grids is slower than it should be, and its cost grows with the size of each bundle's box rather than with the number of bundles. Both the counting pass and the placing pass use nested per-row loops whose trip counts vary from box to box, so the branches are hard to predict. The near-edge gathering in the window ordering also spends a hard-to-predict branch on skipping the edge's own bundle. I want these hot paths made cheaper and more predictable. The grids and near-edge lists they produce must stay exactly the same.

Today FillGridCells zeroes gGridCounts over the grid's cells. For every bundle that is not kept apart, it walks each row t0..t1 of its box and increments every cell s0..s1. It then turns those counts into cellStart with a running sum, zeroes gGridCounts again, and walks every box a second time. On that second walk it uses gGridCounts as per-cell cursors and writes i * 4 with the kLaterRow and kLaterColumn flags into entries. So the first pass does work proportional to each box's area, and both passes run nested loops whose inner trip count changes with every box.

For the counting I'll use a two-dimensional difference table. Each box adds one at (t0, s0), takes one off at (t0, s1+1) and at (t1+1, s0), and adds one back at (t1+1, s1+1). That is four writes per box, whatever its size. The far sides can reach sideS and sideT, so the table must be one cell wider each way: gGridCounts grows to (kGridSide + 1) squared and is indexed with a stride of sideS + 1. A prefix sum down the columns and then along each row recovers the per-cell counts. The row pass can fold straight into building cellStart, since the running row total is the cell's count and the global sum gives its start. The extra column and row are never read back, so the marks placed there simply fall away. Counts are unsigned, and the subtractions may wrap partway through, but the final sums are exact modulo 2^32, so that is harmless.

I considered keeping gGridCounts as the cursor array. But after the prefix sums its layout uses the wider stride, so I'll add a separate gGridNext sized to the grid. It is set to cellStart for each cell during the row pass and bumped as entries go in. That also removes the second zeroing loop.

For placing, I'll flatten each box's rows into one loop over (s1 - s0 + 1) * (t1 - t0 + 1) cells. It steps a column index and, at the row's end, wraps it back to s0, advances the row and sets kLaterRow, all by selects rather than nested loop exits. Boxes are still handled in order of i, so the entries within each cell stay in the same order as before, and the flags mean the same thing: kLaterColumn for any cell but the first in its row, and kLaterRow for any row after t0. Bundles marked kWideBox are still skipped on both passes.

In OrderWindowLists, the take lambda currently returns early when first == ownBundle, and where the own bundle shows up is essentially random. For one-edge bundles, which are the common case, I'll always write f at nearCount and advance the count only when it isn't the own bundle. The own-bundle check then moves below that path, so multi-edge bundles still skip their own bundle as before. This stores one slot past the kept entries when the own bundle is hit, so I still need to confirm that gNearEdges always has room for that one spare write when nearCount is at its largest.

A test should fill grids from random bundle boxes and compare cellStart, cells and every entry, flags included, with the old nested-loop result. It should cover boxes that reach the last row and column, single-cell boxes, full-width boxes, wide-kept bundles and a non-square side by sideT grid. A second check should confirm that the near-edge lists never include the own bundle and otherwise match the old output for both one-edge and longer bundles.